The library can't produce GS1 DataBar Expanded or DataBar Expanded Stacked symbols. It handles DataBar Omnidirectional, Stacked and Limited, and callers need the Expanded forms for GS1 element strings that go beyond a bare GTIN. Add both symbologies, with the number of segments per row as the Stacked option. Bad characters, overlong messages and bad segment counts should each get a clear error message.

The error-text table is a constexpr array sorted by code, and a static_assert with std::is_sorted enforces that order. Right now it holds 63 entries and ends with kDatabarLimitedIndicator at 32585. The new Expanded encoder needs three failures of its own: a character that no mode encodes, more than 21 data characters, and a Stacked segments-per-row value that isn't even and from 2 to 20. I'm giving them 32586, 32587 and 32588 in the public enum and the internal Error enum. The text table then grows to 66 entries, and the new rows go after 32585 so the sort check still passes. Reusing the generic GS1 errors wouldn't tell the caller which limit they hit. A stale array size would make the braced initializer fail to compile (too many initializers), so the size must change with the rows.

The messages should match the symbology facts elsewhere. The character set is the GS1 82-character set plus the backslash, shared with GS1-128 in the character-check rules. The limits are 21 data characters and even segment counts, with 0 meaning 4. The symbology rows list 32586–32587 for both forms and 32588 only for Stacked. Tests should look up each new code and get its text, and the character-check count has to grow by two sets of 83.